The book command values each contract and reports values and, optionally, greeks and stats at today's market only. A risk user cannot see how the book behaves when the spot moves or vol shifts without repricing it themselves. I want the command, on request, to show per underlying a spot ladder (value, delta, gamma across a range of spot moves) and a spot-by-vol grid of the change in value. This should work in table, csv and json output. The user must be able to pick the spot moves in percent and the vol moves in vol points, and sensible defaults should apply when they don't.

Today run_book values the book once and hands the BookResult straight to write_book in the chosen format. Nothing reprices under shifted markets. The valuation machinery behind value_book already takes a market and options, so a ladder is mostly repeated valuation. I'll put that in a separate book_ladder module rather than in the command. The module gets ladder_book, which regroups contracts by underlying using the base result's totals and revalues with progress and stats turned off. It also gets parse_shift_list, which turns "-10, 5" into fractions and rejects junk. Keeping this out of the command lets it be tested directly against per-contract valuations.

In the command I add --ladder plus --spot-shifts and --vol-shifts as raw strings. They are parsed only when the ladder is asked for, and when empty they leave the LadderOptions defaults in place. The help text states those defaults, so the struct defaults need a look to make sure they match. The output depends on the format. For json I extend the book_to_json object with a "ladders" key, so the document stays a single valid JSON. For csv I write the book, a blank line, then the ladder csv. For table I append the ladder tables. Without --ladder the output is unchanged.

Edge cases. A contract that fails should keep its failed row and be counted in the ladder point, not abort the run. Underlyings whose totals carry no underlying are skipped. A spot shift at or below -100 %, a non-finite shift or an empty list raises ValueError. The test should check that ladder npvs match direct valuations at each shifted spot and vol. It should check that the zero point equals the base value and the matrix is zero there, that a failed underlying yields no ladder, and that parsing errors are raised.